The linkage snap alarm dialog has become one large class that handles alarm presentation, the three live play windows, PTZ and the setup all at once, and its sources sit flat in one directory. The alarm-flow tests reach straight into the dialog's private picture, card-area and window-camera members, so any reshaping of the dialog breaks them. I want the dialog's responsibilities split apart and the sources grouped by area, with visible behaviour exactly as it is now. The alarm tests should keep checking the same outcomes without depending on where the dialog keeps those pieces.

Today the alarm test fixture treats the dialog as a bag of fields. It sets m_pLiveCamera0, m_pLiveCamera1 and m_pLiveCamera2 directly to choose which cameras count as window cameras, and it reads m_pScenePic and m_pCardArea to check whether a scene picture is shown, how big the decoded picture is, which cards appear and whether closing empties them. Those fields are the ones the split removes. Alarm handling moves into its own presenter object, which receives the scene picture widget and the card area from the form. The live windows, their cameras and the PTZ panel move into another object that the dialog holds as m_upLiveWindows. As a result the test no longer compiles against the dialog, even though nothing the operator sees changes.

For the scene picture and the card area I could add accessors to the dialog, or reach through the presenter. Both would tie the test to the new internal layout just as tightly as before. The widgets already have fixed object names, m_pWidgetScenePic and m_pWidgetLinkagePic, and cardSizeFollowsTheDialog already asserts those names. So I'll add two small private helpers to the fixture, ScenePic() and CardArea(), that look the widgets up with findChild by those names. The other dialog test is moving the same way, away from Form() and towards findChild and layout lookups, so the two test files stay consistent. If a name changes, a lookup returns null and the test crashes rather than failing neatly. The name assertions in cardSizeFollowsTheDialog make that case easy to spot.

The cameras are harder, because no public way exists to say "window n shows this camera". The presenter reads the window cameras from the live-windows object at the moment an alarm arrives. The natural seam is therefore SetCamera(index, camera) on m_upLiveWindows, reached through the test's existing private access to the dialog. SetWindowCameras keeps its meaning. Windows 0 and 1 always get a camera. Window 2 gets one only when bWindow2 is true and is otherwise set to nullptr. That null case matters, because alarms from the third camera's source must not be treated as window alarms in two-window mode. Because the cameras are read per alarm, setting them after the dialog is built is fine.

The includes have to follow the new directory layout. The dialog and listener headers now come from alarmview, the card and picture widgets from cards, and the save manager from savepic. The test also needs the live-windows header, because it calls a member on that type. I'll still check that the test target's include paths cover the new subdirectories.

The rest of the test should stay unchanged, and that is the point. The tests still call onNewAlarmComing, onBtnCloseClicked and onBtnTestClicked, along with LinkageUid, AlarmsAccepted and AlarmsShown, on the dialog itself. The dialog presumably forwards these calls to the presenter. Keeping them on the dialog confirms that the host-facing surface survives the split.

What the tests must still pin down is this. An alarm flow produces the same linkage uid, scene picture and card string as before. The decoded scene picture is scaled to the same fractions of the panel size. A card's height follows the card area minus 10, with a width of 101. Closing stops listening and empties both panels but keeps the linkage uid. The diagnostic slot opens "None1" with an empty scene picture and no cards. Host alarms reach the cards only while listening. A flood of alarms still counts every accepted alarm, and it shows at least two of them but fewer than were accepted.